Opening an Excel 5.0/95 workbook (BIFF5) fails today with a message telling the user to resave as Excel 97-2003. We want those files to import. Their 8-bit text should decode through the workbook's declared code page.

A damaged or truncated file should also be read as far as it goes, with warnings, instead of being rejected outright. Many old and slightly corrupt .xls files are still around, and users need their data back.

Right now `readFirstRecord` throws `FileFormatError` as soon as the BOF version is `kBiff5`. Every reader assumes the BIFF8 layout. Names use `cursor.string8()`, labels use `string16()`, and fonts, formats and extern records are parsed with no knowledge of the version. So I need one object that knows the layout (BIFF8 or not) and the current code page. I'll call it `BiffText`. The globals own it: it is built from the BOF with the default code page and rebuilt when a CODEPAGE record (0x0042) arrives. `XlsGlobals` exposes it through `text()`, and the sheet reader and formula decoder take it from there. Passing the version through each call separately would scatter the checks. The style table and link table calls need the text object added. The formula decoder needs per-layout token sizes and BIFF5's shorter row range.

For damage, a `TruncatedRecord` thrown inside `readRecord` is caught and counted, and the record is skipped. When the globals finish, one warning reports the count; the globals keep their warnings for the caller. A shared string table that was cut short keeps its declared count in `declaredStrings`. A cell that points past the strings actually held but below the declared count stays empty. An index past the declared count is still an error.

Tests should cover: a BIFF5 workbook with a non-default code page decoding its accented sheet names; a truncated record being skipped and producing a warning; and the SST index boundary cases.